The drive-database loading benchmark still builds the old all-in-one project globals object, and the database loader now expects the program-wide state instead. The benchmark needs to follow that split so that it builds again and keeps timing the load of the shipped database.

The benchmark includes model/projectglobals.h and creates a ProjectGlobals on each iteration. It sets ProgramDir to DRELM_DATA_DIR, calls LoadDriveDatabase with it, checks Drives.DriveDatabaseLoaded and passes Drives.DriveTable.DriveCount() to DoNotOptimize. The other benchmarks and the shell test fixture now use ProgramState from model/programstate.h for ProgramDir and Drives, so this file probably no longer compiles against the new loader signature. The fix is to include that header and create a ProgramState in place of the globals object. I'm renaming the local to `program` so that it matches what it holds.

The loop body stays the same. The object is still created fresh on each iteration, so the timing still includes constructing the state, as it does today. SkipWithError still fires when the database fails to load. I'm not adding a ResetProgramState call the way the fixtures do, because the current code doesn't reset either. Whether the timing shifts because ProgramState is smaller than ProjectGlobals is something to watch on the next run, not something to assume. No test changes; the benchmark's own load check is the guard.